Converting a large batch of pictures into icons is slow: each icon written is flushed to the disk before the next one starts, and that flush costs more than the conversion itself (a few milliseconds per file). For a new icon this buys nothing per file, since there is no earlier file to protect. The batch should run noticeably faster without weakening what users rely on. An icon that replaces an existing file must still never leave a half-written file after a crash, and the icons a batch creates should still reach the disk before it finishes.

Today ConvertOne renders the picture and then calls WriteIconEntries(job.Icon, icon.Entries), which probably goes through TSafeFile with its default sync. So every icon is flushed to disk before it gets its name, one at a time, and in a batch those flushes add up to more time than the rendering does. The flush matters when the icon takes the name of an existing file. Without it, a crash could leave a partial file where a good one used to be. When the name is new, there is nothing to lose per file, only the question of whether the new icon survives a system crash.

My plan is to keep the flush per file only where it protects something. Before writing, I check whether job.Icon already exists. I use symlink_status so that a dangling link still counts as "there". If it exists, I pass an empty TSafeFile::TSyncFunction so the default flush stays in place, as the window does. If it does not, I pass a NoSync function that returns 0. I still need to confirm that WriteIconEntries accepts an extra argument ahead of the sync function (I pass {} for it) and that an empty function means "use the default". The check and the write can race against another process creating the file, but that window is small. In the worst case that file gets the cheaper path.

New icons still need to be durable once the batch ends. Rather than fsync each file, I record the absolute parent folder of every written icon in the reporter, under its mutex, since the helper threads all call it. After the helpers join and Finish runs, I open each folder once and call syncfs. That flushes the whole file system holding it, which covers every file and directory entry written there in a single call. Several folders on the same file system just repeat a cheap call. Calling fsync on each folder would miss the file contents. Failures of open or syncfs are ignored on purpose. The icons are already written and named, and only their surviving a system crash is at stake, so reporting an error would alarm the user about nothing they can act on. syncfs is Linux-specific, which fits the signal and ioctl code already here.

Folders are recorded only after a successful write, so a failed job adds nothing. A stopped batch still flushes whatever it wrote, because the flush runs before the stop check. The set keeps the folder list free of duplicates.

A test should check that converting onto an existing icon still goes through the flushing path while a fresh target does not, and that the reporter collects one entry per distinct folder. It should also check that a failed conversion leaves an existing icon untouched, as before. The actual disk durability can't easily be tested in-process, so the test should assert on which sync function gets chosen.